When the records are being relisted and the user moves a folder to another drive, the engine trashes the item the relist scan saw at that path, even after the folder has taken a different item (one the service made at its name). That trash finds nothing, and the folder's current item stays on the service with no row. The move should trash the item the folder shows now.

The case: during a relist, the scan recorded "My Drive/Plans" as item f1 (tag "t1:f1"). Since then its row is gone and the placeholder now holds f9. When the user renames the folder to "Team/Plans", the cross-drive move probably resolves the old item from the scanned entry in `engine_.loop.scanned` instead of the placeholder on disk. So it queues a trash for f1, which no longer exists, and f9 is left behind with no row. The fix is for this path to take the node id from the folder's placeholder record, as the earlier test about a folder renamed into a spot vacated during a relist already expects for its own case. I still need to find exactly where the move code prefers the scan over the placeholder, and make sure other kinds of move that read the scan keep working.

The test sets this up directly. It deletes the subtree from the store, removes the child file, and converts the folder to a placeholder for f9. It sets `relisting` and puts a scanned entry for f1 at the same path. Then it runs the user's rename into Team. It should pin two things down: a Trash job for "My Drive/Plans" with f9 is queued, and no queued job names f1.